When the player's credit is already enormous, close to the largest number the game can hold, landing a bonus gives a meaningless or broken payout. The game should refuse the payout, tell the player the bonus is too big to pay out, and leave the balance untouched.

The bonus test rows check that a winning bonus line adds to the credit, as in the Bonus-then-Spin row where the balance reads 1090. Nothing guards the case where the credit is already at the edge of floating-point range. The ¥ input seems to set the balance directly, and a value like 1.8E+308 sits at or past the largest double. Adding a bonus there probably overflows to infinity or gets lost to rounding, and the display would then show a wrong figure or a nonsense one. I want the payout code to notice that the credit cannot sensibly take the bonus and show a message with a single Stop! button instead of paying.

Other files need the check itself and the message text. The test should pin down three things: the balance still shows 1.8E+308 afterwards, the rest of the state matches Start from the fifth character on, and exactly one message comes up, "That bonus is too big to pay out." with its Stop! button. I still need to look at how the third field of Row is compared, to be sure that message format is what the harness expects.